Built-in commands accept malformed arguments without complaint. A missing or mistyped `path`, `event` or `directory` quietly becomes an empty string. Non-string entries in `paths` are dropped. `listen` hands back whatever was sent as `handler`, even a deeply nested array. An `emit` without an event name still dispatches. Only `emit_to` refuses a missing target. Every built-in should check its arguments the way other commands do, and refuse a bad call with a 400 and the usual "invalid args" text. A refused call must change nothing and must deliver no event.

Today the path and event built-ins read their arguments through two lenient helpers. `text_member` returns an empty string whenever the key is absent or is not a string. `paths_member` collects only the string entries of `paths` and skips the rest. As a result, `normalize` with no path answers ".", `join` with `paths` set to a number answers an empty path, and `emit` with no `event` dispatches an event with an empty name. `listen` returns `args["handler"]` as sent, so the deep-arguments test gets back the nested brackets it posted. The only real check is the inline one in `emit_to` for `target`. Even that one runs after other work in `serve_builtin`, inside one branch. Nothing stops a future branch from acting first and rejecting later.

I want one check that runs in `serve_builtin` before any group query is called. That check is `check_builtin_arguments(call)`, backed by a table of what each built-in takes. If it fails, I call `call.reject` with its error text and return true, so the window's own dispatch never runs. I could instead make each branch use the `Result`-returning accessors and bail out on error. That repeats the same test in many branches, and it leaves open the case where a branch does something and only then finds a bad argument. Checking first fits the rule I care about: a refused call changes nothing and emits nothing.

For the table to say what a built-in takes, `CommandCall` needs more than `text` and `unsigned_integer`. It needs `optional_text`, which gives no value for an absent or null key. It needs `texts`, a required array in which every entry must be a string. It needs `required_unsigned_integer`. Each of these refuses raw-byte calls, and `texts` and `required_unsigned_integer` produce the same "invalid args `x` ... missing required key x" style of text that the existing `text` produces.

Once the check has passed, the built-ins can read their arguments without defensive fallbacks. I add `text_of` and `optional_text_of`, which unwrap with an empty default. The empty default should never be reached for required names. `join` and `resolve` become one branch that differs only in the starting directory. Order matters in `path_query`. For `resolve_directory` the `path` argument is optional, so that branch has to come before the shared required read of `path` that serves `normalize`, `dirname`, `extname`, `basename` and `is_absolute`. `ext` on `basename` stays optional. `listen` now answers the handler number itself, not an echo of arbitrary JSON. `emit` can read `payload` from `arguments_text()` unconditionally, because the check guarantees an object. The payload is still taken as raw member text, so key order and -0 survive.

A few edge cases need care. A null `path` for `resolve_directory` or a null `ext` must mean "absent", not an error. `listen` with a negative or fractional handler must be refused. A `paths` array containing a non-string must now be refused instead of filtered. `member_text` and probably `nested_deeper_than` belong with the JSON text helpers, so this file includes that header. The call-argument size limit wording in the other file still needs a look for consistency.

The tests should cover several things. For each built-in, a well-formed call should succeed. Each missing or mistyped argument should get a 400 with the exact rejection text. Refused emits aimed at the test window must never arrive. The existing events test should gain a payload with tab and newline escapes, to show that payload text still passes through unchanged. The deep-arguments test should now expect `listen` to answer 7.